The two-copies test that saves and loads at the same moment checks the money in each saved game by reading the first field of the first record of the unpacked state file directly. When a save lacks that state file or holds no state record, the check throws or reads past the end instead of failing cleanly. The test aborts with an unhelpful error rather than reporting which copy's money was wrong. The check should fail as an ordinary, readable comparison when the state record is missing.

Right now both the "we save" and "they save" branches of SavesAndLoadsAtTheSameMomentEachKeepToTheirOwnGame call Records on the unpacked vdrn.edb with 12 fields, then take .at(0).at(0) and pass it to ToText. If the unpacked folder has no vdrn.edb, or the file has no records, that either fails inside Records or throws out_of_range from at(). The test case then dies with an exception that hides which copy and which iteration n went wrong. A race between two copies is exactly where a save might come out incomplete, so this path matters.

I'll add a small helper near HoldsAFile that takes the unpacked folder. It checks fs::exists on the state file first, and reads Records only when the file is there. If there is no record, it returns an empty string. Otherwise it returns ToText of the first field. Both expectations then compare that string with std::to_string(300 + n) or 400 + n. A missing record turns into a plain EXPECT_EQ failure showing "" against the expected money, and the rest of the checks still run. I'd rather do this than wrap the call in try/catch or add ASSERT lines, because it keeps each branch a single readable comparison. I use decltype(Records("", 0)) so the empty fallback has whatever type Records returns without naming it.

The card and vdrn1.edb checks stay as they are. When the money is present, the test behaves the same as before; only the failure mode changes.